Two test files each carry their own copy of the same helpers. One reads a binary's dynamic section to list the shared libraries it needs. The other starts `kelvara-cli poll` against the drive simulator, waits for its first line of output, and reads what the process has mapped. The copies have to be kept the same by hand.

When the poll never answers, the failure shows only stderr. Whatever the program printed to stdout is lost.

These checks should live in one place in the test support code and behave the same in both files. A failure should show what the program said.

This test checks that no program links the module libraries, which are libQt6Network, libzip and libpugixml. It also checks that a serial `poll` command maps neither those libraries nor the kelvara-net and kelvara-workbook modules. The file has a local `neededLibraries` that runs `readelf -d` with a 10-second wait. Any `(NEEDED)` entries it finds go through a regex. The test body then starts KELVARA_CLI with KELVARA_HOME set and waits for a readable line. It reads `/proc/<pid>/maps`, kills the process and asserts on the text. The ReportPdf test in another file has identical code for both steps. Only the libraries it forbids differ: libQt6Gui, libQt6DBus and kelvara-pdf.

The duplication is the real problem here. The report test file already uses shared helpers from `kelvara::test`, namely CliRun, DriveSim, RunProgram and WireTap. So the fitting fix is two more such helpers, `NeededLibraries` and `MappedOnceAnswering`, rather than a local helper file or a fixture base class. That way the private copy goes away and QProcess and QRegularExpression are no longer needed here. QFile still stays included because other code in the file probably uses it; that still needs a look before dropping anything else.

The signature for `MappedOnceAnswering` is program, arguments, home path, and an out-parameter for what the program said. It returns the maps text. The old code asserted on waitForStarted, on canReadLine and on opening the maps file, and none of those can be asserted inside a plain returning helper. I fold them all into one condition: an empty or useless map means failure. The caller then asserts that the map contains libQt6Core.so and prints `said`. I'm promoting that check from EXPECT_TRUE to ASSERT_TRUE. An empty map would otherwise let every "does not contain" expectation pass for the wrong reason.

The helper has edge cases to handle. The process may exit before it prints anything, so the loop must stop when it is no longer running, as the old loop did. The maps file must be read before the kill. The helper has to kill the process and wait for it on every path so no poller with `--times 1000000` outlives the test. `said` should collect both stdout and stderr so the message is useful. `NeededLibraries` keeps the empty-list return on a readelf timeout. The caller's check for libQt6Core.so.6 then catches that case. The separate readelf-availability assertion stays in the test.

The ReportPdf test changes the same way, with the same `using` lines. Its own copy goes and it calls the shared helpers. After that, both tests should still pin down three things. The static NEEDED list contains libQt6Core.so.6 and none of the forbidden prefixes. The running poll's map contains libQt6Core.so, which proves the map was real. The map also contains none of the forbidden library or module names. Running both tests against current binaries should pass unchanged.